The window-system code (the fake used by tests, the Win32 backend and the X11 backend) is wrapped much narrower than the rest of the project likes. Long declarations spill across three lines, trailing comments are padded with varying runs of spaces, and one-statement methods take four lines each. This makes the override lists hard to scan and compare across the three implementations, and it produces noisy diffs whenever someone runs the formatter. The code should follow one consistent, wider layout in every file of this group. Behaviour must not change in any way.

Right now the header for the fake window system declares its `WindowSystem` overrides wrapped at a fairly short width. `registerClass` and `bitBlt` break onto a second line. `createWindowEx` runs over three lines. `defWindowProc` pushes `lParam` alone onto its own line. The private maps carry trailing comments with two spaces before `//` on `windowClass`, and wider padding on `windowContexts` and `memoryContexts`, so those comments line up in a column. The X11 header repeats the same wrapped override list with the same two-space comments. In the Win32 backend, trivial forwarders such as `getSysColorBrush`, `setCursor`, `destroyWindow`, `getDC`, `createCompatibleDC` and `deleteDC` each take a full braced block.

The cause is simply that the layout was produced with a narrower line limit and different comment spacing than the project now wants. I'm treating this as a whole-group reformat rather than touching one file. The three implementations share the same override signatures, and they are easiest to compare when they wrap identically. So the fake's header, the X11 header, the Win32 class and the fake's implementation file (`messageText`, `send`, the `fault` call, `registerClass`) all get the same treatment. I'm probably doing this by running the project's formatter with its current settings instead of hand-editing. Hand edits would drift again on the next run.

In the fake's header, the declarations now fill the wider line before breaking. `createWindowEx` becomes two lines with the continuation aligned under the first parameter. `defWindowProc` fits on one line. Every trailing comment gets a single space before `//`, which drops the column alignment on the context maps. I accept that loss: a fixed one-space rule never needs re-padding when a neighbouring declaration changes length.

The edge cases are purely textual. I need to make sure no argument order, default, qualifier or `override` gets disturbed while rewrapping. That matters most for long parameter lists like `bitBlt` and `createWindowEx`, where `source` and `sourceX` are easy to transpose by hand. Comment text itself must stay word-for-word. Nothing here should need a new test, since no behaviour changes. The check is that all three backends and the fake still compile, and that the existing tests driving `FakeWindowSystem` pass without edits. Re-running the formatter over these files should then produce no further changes. Any other files in the project that still use the old wrapping probably deserve a look, so the layout doesn't stay split.